Two input problems show up around timing and display changes. First, a key event's press time reflects when the game gets around to translating the event, not when the key was actually pressed. Under load or after a slow frame, that makes key timing look later than it really was. Second, switching between full screen and a window makes the window move or resize under a pointer that hasn't moved. SDL then reports mouse motion, and the game treats it as if the player moved the mouse. Key presses should carry the moment they really happened, and motion should count only once the player actually moves the pointer.

Right now `TSdlEvents::Translate` fills in a key event's key, shift flags and repeat flag, then queues it. Nothing here records when the key went down, so anything that cares about the press moment probably ends up using the time of translation or later. SDL already knows better. Every key event carries `e.key.timestamp`, which SDL sets when it pulls the event from the window system. The catch is that this value is on SDL's own millisecond clock, not on the game's `clock_`. Using it directly would mix two time bases.

I want to avoid syncing the two clocks or keeping an offset around. Instead I take the event's age, `SDL_GetTicks()` minus the timestamp, and subtract it from `clock_.Milliseconds()` at translation time. I cast `SDL_GetTicks()` to `uint32_t` so the subtraction is unsigned. That way a wrap of SDL's tick counter between stamping and translating still gives a small, correct age. One thing still needs a look: `clock_.Milliseconds()` and the press-time field should have a type where subtracting that age behaves sensibly near zero. Early in a run, the age could exceed the game clock's value. The event struct also needs the press-time field, and whatever uses key timing needs to read it. Those live in other files.

The mouse problem comes from the display switch itself. `SetFullScreen` and `RestorePlacement` change the window's size and position while the pointer stays where it is on the desktop. SDL then sees the pointer at a new window-relative spot and sends `SDL_MOUSEMOTION`. The game reads that as a real move, for example to move its cursor or change what's under it. Guessing how many motion events to drop, or ignoring motion for some fixed time, would be fragile. The reliable signal is the pointer's global position. I record it with `SDL_GetGlobalMouseState` whenever a switch starts. In `RestorePlacement` I record it before `SDL_SetWindowSize` and `SDL_SetWindowPosition`. In `SetFullScreen` I record it at the top, before either branch runs. After that, each motion event checks the global position again. If it still matches the recorded point, the event is dropped. Once it differs, I clear the record and let motion through from then on.

Keeping the record as an optional, with no value meaning no switch pending, keeps the normal path cheap. Motion events outside a switch just return true without querying SDL. One edge case: if the player moves away and comes back to the exact same pixel before any motion event is translated, that real move is lost. That seems acceptable. Button and wheel events are not filtered, since a click after a switch is a real action. Only motion gets the check.

The two lambdas in `OutputRect` and the scaler call in `PresentOnProcessor` only get rewrapped for line length. Their arithmetic stays the same.

A test should pin down a few things. For keys, a key event stamped some milliseconds before the current SDL ticks should get a press time that many milliseconds before the game clock's reading, including when SDL's tick counter has wrapped between stamp and translation. For motion, no mouse-move event should come out after a full-screen toggle or placement restore while the global pointer stays put. The first motion after the pointer really moves should come through, and every later one should pass without the check.